When a command opens a table with index files, or dumps in natural order, the result of selecting the order is thrown away. If that selection fails, the tool keeps going and prints records in the wrong order, or none at all, with no message and a zero exit. Such a failure should be reported on the error stream and the command should fail.

In openTable, when index files are named, the first order of the first matching file becomes the controlling order through table->setOrder, and the returned Status is ignored. In dump, an explicit o.order is checked and reported. The fallback table->setOrder(0), used when neither an order nor index files were asked for, is not checked. So two of the three paths fail silently. I will check the Status in openTable, write its message to err and return nullptr, which callers already treat as failure; dump then returns 1.

In dump I will collapse the three branches into one Status, built with a conditional expression: the named order, natural order, or Status::success() when index files set the order already. That way one error path covers all three. Since setOrder's result is now used everywhere, I will also check it, and the results of goTop, skip, fieldPut and close, in the tests, so unchecked statuses stop hiding problems. MemoFile::flush should report a failed fdatasync as well. A test could point at an order that cannot be set and expect a message and exit code 1.